On the ledger screen, F8 (new) empties the customer, the slip line and the ledger entry without asking. Any unregistered typing in any of the three is lost silently. The same goes for F8 on the customer and slip screens, and for F2 delete on the customer screen. F8 should name unsaved typing first and go only on the repeat, the way paging already does, so that no edits are lost.

Today KoujiNew calls KokyakuNew straight away. That clears the customer, the slip and, through the customer-cleared hook, the ledger, with no check. I want it to ask MoveHeldForTyping with all three parts, the same as a page move, and to return when the move is held. A related problem is in the tracking itself. KoujiEditCommitted sets koujiNewTyped only when the current entry is past KoujiCount, so the flag tells nothing about a stored entry. The customer screen needs to know whether a ledger edit typed into a stored entry, not just whether the entry differs from what is stored. The customer's own typing reaches the entry's twins, and that typing is named as the customer's. So I am renaming the flag to koujiTyped and setting it on any committed ledger edit. EntryBegins clears it.

A new part bit, kUnsavedLedgerTyped, lets the customer F8 and F2 count the entry only when koujiTyped is set. The ledger F8 uses the full kUnsavedLedger, because any difference on that screen is its own typing. Tests should pin down which screens get named for each case. A customer telephone change alone names only the customer, a ledger amount names customer and ledger, and a slip reading names the slip. Each time, the second press should go through.